The delaying proxy used by the benchmarks and differential tests can add latency, but it cannot simulate a link that drops in the middle of a run. We need a way to make it sever one chosen connection, both ends at once, after a given number of round trips. That lets a test check that a lookup connection lost during the batched run is handled by the remaining connections, and is not turned into row-by-row failures. The test should also be able to ask whether the cut actually happened.

Today the proxy counts round trips only globally, in `idasYVueltas_`. The client-side reader of a connection increments that counter when it receives client data after the server last spoke, which it learns by exchanging `ultimoDelServidor`. Nothing is tracked per connection, and nothing can end a connection except its own EOF or error. To cut a specific connection, I give each `Conexion` its own round-trip counter and a cut threshold that defaults to UINT64_MAX, so by default nothing is ever cut. In `aceptar`, I number accepted connections with `aceptadas_` and give the threshold only to the connection whose index matches the configured one. Then, in the client reader, at the same point where the global counter goes up, I bump the connection's counter. When it reaches the threshold, I set `cortada_` and call shutdown on both sockets. I also mark that direction's queue closed and notify, the same way the EOF path does.

Doing this on the client's reader keeps the count consistent with the global one. Because shutdown is done on both ends, each side sees the link drop, not a half-close. `aceptadas_` is only touched by the acceptor thread, so it can be a plain counter. `cortar` must be called before the first client connects. The test should check that `cortada()` is true and that the batched run's output matches the row-by-row run once the lines reporting a retired connection are removed.